When a time request fails because WinINet refuses the server's certificate, the user sees only a bare "WinINet-Fehler" number, or whatever generic text the system supplies. Now that requests can run over TLS, every certificate refusal should read the same plain German message, saying the server's certificate was not accepted. The program should also be able to tell such failures apart from ordinary network errors.

Today KnownErrorText maps a handful of WinINet numbers to our own German texts: time-out, name not resolved, cannot connect, aborted, reset, invalid response. Anything else falls through, probably to the system's text or to UnknownErrorText's "WinINet-Fehler n". Certificate failures belong to that rest. WinINet has several of them: 12037, 12038, 12045, 12055, 12056, 12057, 12169 and 12170. A user cannot be expected to know that all of these mean the same thing. The new TransferResult carries a certificateRejected flag, so the adapter also needs a single yes-or-no test for these numbers.

I will put that test in one switch, IsCertificateError, and have KnownErrorText consult it first, returning one shared text. Spreading eight cases through the existing switch would force the adapter to repeat the list when it sets the flag. 12037 is a validity-date error. It never arises, because the transfer deliberately skips date checks so that a badly wrong clock can still be corrected. I keep it anyway for completeness. 12057 also appears for an untrusted chain under Wine, so it must count too. Tests should check that every listed number maps to the certificate text and sets the predicate. They should also check that a neighbouring number such as 12031 keeps its own text, and that an unlisted number gets nullptr.